The rack's numpy audio input turns down arrays that are perfectly good audio. A float32 array that came back from pickle fails the dtype check. Big-endian float arrays fail too, and so does a non-array argument, whose error does not say which argument was wrong. Any float32 or float64 array should be accepted whatever its byte order or origin, and every message should name the argument.

Today NumpyInput takes a py::array and tells the precision apart with dtype.is() against py::dtype::of<float>() and of<double>(). That compares object identity. An unpickled array carries a dtype that is equal to float32 but is not the same object, so it gets "must be float32 or float64". Non-native byte order is rejected outright. Because the parameter is a py::array, what happens to a non-array probably depends on pybind's conversion, and the message cannot say what was passed. Every message also says "audio" whatever the argument was called. I'll take a py::handle plus a name. I'll check isinstance for an array and classify the dtype by kind "f" and itemsize 4 or 8 rather than by identity. A non-native array gets converted with astype to the "=" byte order instead of being rejected, so the output ends up in this machine's order. The name goes into every message, including the ".T" hint. PythonValues::describe covers the type errors.

Callers of NumpyInput have to pass the name, which is probably in the module file. I'm also adding a NumpyOutput constructor from plain channels, frames, shape and precision, so output can be made without an input. Tests should pin down a pickled float32 round trip, a big-endian float64 input giving native float64 output, and float16 being rejected. They should also cover a list being rejected with the argument's name in the message, and read-only and strided views.